The plan grid's cell painter and the settings dialog read and write global settings objects (the app settings record and the calendar rules). Each plan window and dialog should work on a settings instance it is handed. Then tests can run with their own settings, without shared global state leaking between them.

At present ZellenDelegate::paint sets the pen from AppSettings.Textfarbe, a global record reached through the appsettings header. The settings dialog no longer writes Textfarbe and LogoName straight into that global; it writes them into einstellungen.werte, and it reads einstellungen.regeln in place of KalenderRegeln. Since the dialog now takes a Programmeinstellungen reference, with werte and regeln as members, the delegate should read the same instance. It has no settings of its own, but it already holds fenster_ and uses fenster_.grid() for the font. Asking the window through fenster_.einstellungen().werte.Textfarbe keeps the delegate tied to one owner. I prefer that to passing a second reference into the delegate, and to keeping the global alive.

The include moves to the new programmeinstellungen header. The plan window class probably still needs an einstellungen() accessor that returns the shared instance, and I need to check that. A colour change made through the dialog should then reach the repaint, because both sides refer to one object. A test should give the window a chosen Textfarbe and check that cells outside the focus fill are painted in that colour.